The chatroom tests, and other tests that count the requests the fake messaging server received, are flaky. The server records a request just after it answers it. So a test that waits for the answer and then reads the recorded requests can run before the last request is recorded, and it sees one request too few. These counts need to be reliable, so the join, pull and quit checks stop failing at random.

Right now `Sent` makes a single pass over `server.packets()` and returns whatever matches the topic. In ChatroomTest the join test waits on `answers.Wait()` and then calls `Sent(*server, "joinChrm")` right away, expecting `joins + 1` entries. The quit test expects two `exitChrm` entries. The fake server records a packet after it replies, so the listener can fire before the packet is recorded, and the test occasionally sees the old count. The `chrmPull` check after `Flush()` has the same problem. The fix is to let the caller say how many requests it expects. `Sent` takes a minimum count that defaults to 0, and when the first collection falls short it re-collects through `fakemsg::WaitUntil` until the count is met. The default keeps existing callers working, and `OneRequest` asks for at least 1.

I prefer this to adding sleeps or changing the order in which the server records packets. The wait is bounded by the real condition, and the server stays as it is. A minimum count can't wait for something to stay absent. When `c.pulled` is false the expected pull count equals the old count, so that case still returns right away and can't catch a late extra pull. In each chatroom call I pass the same number the assertion checks, so the wait and the check agree. Other call sites in the request tests need the same treatment, and the invite timeout case should take its count before it issues the request.